The HTTP client's time-outs can still leave a request hanging: a server that trickles a byte now and then keeps the read clock from ever firing. Redirects returned to a form post count as success. A GET that fails just yields an empty string, so callers cannot log why it failed. I want every exchange bounded in total time, redirects on posts treated as failures, and a GET whose failure reason reaches the caller.

Today the header says a request ends only when no byte arrives for the read time-out, counted once the connection is up. A reply sent in small pieces, each inside that window, can run on indefinitely; the existing trickle test even relies on that. Beyond the idle check, I add an overall deadline. Once the first connection is up, the whole reply must arrive within twice the read time-out. Redirect hops do not restart this clock. Together with the connect cap, this bounds the exchange at connectTimeoutMs plus twice the read time-out. I document that partial header lines count as activity, so the idle rule is stated exactly.

For postForm, a 3xx currently comes back ok with its status and body. That lets a moved endpoint pass silently as a reply, so I make status >= 300 a failure and state that redirects are not followed. get returns "" for every failure, including too many redirects. I declare a fetch that returns an HttpResult and fails as postForm does. It also fails on more than kMaxRedirects hops or a redirect without a target. Callers in the service layer can then log the status and reason. get stays for existing callers.

Tests should cover each redirect status on both paths. They should cover a 302 with no Location header. The trickle test needs its gaps inside the read time-out and its total past it but under the deadline, so it still succeeds.